Parsing a packet header for a band with very many code-blocks is too costly. Bands up to the parser's block limit, 8192 × 8192 for one precinct, get tag trees for every block up front, hundreds of megabytes, even when the packet holds only a couple of bytes. A tiny or hostile codestream should not cost that much memory and time. The parser should still read such bands exactly: the blocks the writer coded come back with the right positions, missing MSBs and lengths. A packet that runs out of bytes should report a truncated header at the right byte offset.

The parser checks each band against a limit of 2^26 blocks and refuses anything larger. Below that limit it builds dense inclusion and missing-MSB tag trees, which a comment puts at about 5 bytes per block. A band at the limit costs roughly 335 MB before a single header bit is read. The cost scales with the declared geometry, not with the data, so two bytes of packet can trigger the full allocation.

A packet of n bytes holds at most 8n header bits, and each tag-tree node the decoder visits takes at least one bit. A band with more blocks than the packet has bits therefore leaves most of its nodes unread. For those bands I want a sparse tree that keeps only the nodes it actually decodes. Dense trees stay for small bands, where they are cheap and simple. The block loop becomes a template over the tree type so both kinds share one code path. Walking blocks one at a time through a huge band would still be slow, so the inclusion step needs to report a run: when an excluded node covers a stretch of blocks, the loop jumps past all of them at once.

Edge cases include coded blocks at the corners (0,0) and (511,299). Others are several blocks on one row with wide gaps between them, and blocks that start new rows. The parsed blocks must come back in raster order, with x, y, lcup and missing MSBs matching what the writer put in. The reported header length must equal the packet size minus the payload bytes. Truncation at the 8192 × 8192 size must produce the usual "packet header truncated" error, offset from the base: with base 7 and two bytes, that is byte 9.

I'll add a round-trip test that writes a 512 × 300 band with a few coded blocks and asserts the packet has fewer bits than blocks, so the sparse path is taken. The test then compares the parsed headers with the expected list sorted by (y, x). Separately, the decoder should refuse geometry that declares more packets than the body could hold, before it walks them. That probably belongs in the packet-order code and needs its own check.